Peer-to-peer receives and browser uploads both write into the download folder, but each checks free space on its own. When both run at once, neither accounts for the bytes the other will still write, so they can overcommit the disk. Both should draw on one shared view of the folder.

Right now `start_transfers` takes only the node and the slot, and the transfer wing builds `Transfers` from the node alone. Free-space accounting for receives goes through `Transfers::bytes_owed_to_receives`. It sums, over the table's rows of direction in and state active other than the given tid, total less done bytes, saturating at UINT64_MAX. The web upload path is started with only the node, so it knows nothing of what the receives still owe. The disk space is one resource, but it is accounted in two separate places.

My plan is to make a single `DownloadFolder` in `Wings::compose` from the `FreeSpace` it is given. I pass that one object to `start_transfers`, keep it on `Transfers` through `download_folder()`, keep it on `Wings`, and pass it to `web_receive_start` and `web_accept_loop`. I want an injected shared object rather than having the web side query `Transfers`, because the web server should not depend on the transfer wing, and one folder object can hold reservations from both sides. `bytes_owed_to_receives` then goes away. Its callers and the web upload code probably still need a look so they reserve through the folder. A test should pin down that an upload and a receive running together each see the other's outstanding bytes. It should also check that a receive's own reservation is not counted against itself.